In the task dialog's timeout selection, a timeout that is not one of the listed values gets an extra entry with the text "N Sekunden". For one second this reads "1 Sekunden", which is bad German. The entry should read "1 Sekunde" instead. All other values keep the plural.

In TimeoutLaden, the combo box first drops any earlier extra entry. It then asks t_KonfigVerwaltung::TimeoutIndex for the index of the seconds value. If the value is non-zero and the index is 0, the value is not among the fixed choices. In that case the code appends an item built from "%1 Sekunden", stores the seconds as item data and selects it at kTimeoutFesteEintraege. Because the text always uses the plural, a value of 1 shows as "1 Sekunden".

The fix is to choose the text by value: "1 Sekunde" when the seconds equal 1, and the existing plural format otherwise. A small conditional right there is enough. Only the singular case needs handling, and the stored data and the selection logic stay untouched. Zero never reaches this branch. The round-trip test currently expects "1 Sekunden" for 1, so it must change to "1 Sekunde". It should still check that 90 and 65535 keep "Sekunden" and that the unlisted entry count stays at 22.